The keyword matcher's span lookup, which runs for every possible keyword start while code is tokenized, goes through two dependent table reads. It maps the first byte to a row and the second byte to a column, and only then reads the span. That chain sits on the hot path of the tokenizer loop and delays each match. I want the span for a text position to come straight from its first two bytes, with no lookup in between. Matches must stay exactly the same, and the table's size and build limits must still be checked when it is compiled.

Right now wide_span reads wide_matcher.row[text[0]] and wide_matcher.column[text[1]], and then indexes span[row][column]. The row and column arrays exist to squeeze the 256 possible first and second bytes down to the distinct ones the spellings actually use, capped at 40 and 80. The cost is that the span load has to wait on two earlier loads. In tokenize_code the next stop's span is fetched ahead of time, so the length of that chain is what I'm trying to cut. A span packs the first candidate's position << 16, the start in `candidate` << 6, and a 6-bit count.

My plan is to key the span table on the low six bits of each of the two bytes. That makes it a flat 64×64 array addressed as (text[0] & 63) << 6 | (text[1] & 63): two independent byte loads feed the index, and one load fetches the span. This only works if no two spellings' first bytes share their low six bits. Bytes with the same low six bits then differ only in 0x80 or 0x40, and the existing 8-byte compare rejects any spelling that starts with a different byte anyway. The second byte needs more care. Folding it into six bits keeps apart bytes that differ in 0x20, which is letter case, so a span for kind c has to list spellings whose second byte is of kind c or of kind c with 0x20 flipped. One-byte spellings match regardless of what follows. The compare then picks the right candidate, and a list still stops at a one-byte spelling because that one matches for certain. A flat table beats keeping row/column and tuning them, because any per-byte remap puts the dependent load back.

The span has room left above the position, so I'll store the first candidate's length << 24, or 1 when the span lists nothing. That lets a caller know how far a match or a miss covers without another lookup. It also means match_wide_span has to mask the position as span >> 16 & 0xFF. The build in keyword.cc changes to match: for each first-byte kind it gathers that kind's positions and fills every column, stopping at the 1024 candidate limit or at a count of 64. On overflow it returns an empty matcher, and spans_fit detects that along with checking that first-byte kinds are distinct. The compile-time work has to stay within constexpr limits, which is why it walks only each kind's group. Probably the tokenizer's pair-start scan needs a look as well, so it finds every place this matcher can match.

Tests should pin down that tokenizing stays byte-for-byte the same across cases: lowercase and uppercase second bytes, strings, DATA and REM, high bytes, and lines tokenized in place compared with the general path and escape mode.